The store writer decides what to do on each platform through preprocessor branches for the browser build, for Windows and for the remaining POSIX desktops. It includes emscripten.h and pthread.h and calls their functions directly. Everything else that differs between platforms already lives behind the host layer, and this file should too. It should compile the same way everywhere while each host supplies its own behaviour. What it does must not change: a page writes after the frame, desktops without a writer thread report failure, and a forked test child gets a writer of its own.

Today the writer holds three platform branches. Under __EMSCRIPTEN__ it defines writeAfterFrame and schedules it with emscripten_async_call. When no thread can be started, every other build makes post return false. On non-Windows, non-browser builds it calls pthread_atfork so that a forked child starts with a fresh Writer. I want the file to ask the host instead. One host call runs a function after the frame and reports whether it will. The other registers fork handlers and does nothing where there is no fork. The Linux and Windows hosts already get these: callAfterFrame returns false on both, Linux forwards atFork to pthread_atfork, and Windows ignores it. The browser host still needs its own versions, probably built on emscripten_async_call, and I have to check that it gets them. With that in place, the emscripten.h and pthread.h includes and all the #if blocks can go, and the Host.hpp and AtomicFile.hpp includes remain beside the standard headers.

In post, the combined condition `w.noThread && !w.scheduled` keeps the old results. On a desktop the call returns false, scheduled stays false, and each post returns false as before. On a page the first post schedules the write, and later ones just queue until it runs. Because writeAfterFrame is now compiled for every host, I have it take w.mutex. That costs nothing on a page, which has a single thread, and it keeps the function correct anywhere. The mutex is not recursive, so I need to confirm that nothing reached from the write loop posts again while the lock is held.

Tests should pin down the following. On desktop, post returns false when no writer thread can start. A forked child still writes through its own writer. On a page, queued writes land after the frame, and a failure is recorded under its path.